Today the only lesson movies the app generates are the five hydraulic-circuit ones. The power-flow lesson (frmTran) and the electrical-circuit lesson (frmElect) have no movies to play. Each should get movies drawn from the same gear data. Power flow needs one movie per gear, with every member turning at its true speed. The circuit lesson needs one movie that steps up and back down through the forward gears. All of them must loop without a seam.

The header currently declares `hydraulicMovie`, `hydraulicElementBox` and `lessonMovies`. `lessonMovies()` only collects the five hydraulic movies, and `embeddedFiles` stops at resource 109. I'll add a per-gear `powerFlowMovie` and a single `circuitMovie`, append them in `lessonMovies` in that order, and extend the embedded numbering to 115. That ordering puts flow-r at 110 and the circuit at 115, following `AllGears`. The CMake resource list probably needs the same extension.

The hard part is the seamless loop. Member speeds from `transaxle::memberSpeeds` are generally fractional. A movie that turns each member by speed × input angle would not close after its frame count. So I'll fix the input at a whole number of turns per loop, `PowerFlowInputTurns`. Each member gets round(speed × that) turns, and `PowerFlowTurns` is an array indexed by `Member`. The pinions spin about their pins at yet another rate, so `planetTurns` gives those as whole turns too. I'll expose the turn counts and `circuitGearAt` in the header so tests can check the logic directly rather than by sampling pixels.

The tests should pin down several things. Every rounded turn count stays within half a turn of speed × input turns. Driven members make exactly the input turns, and held members make zero. The output ring runs backwards in reverse only. The circuit visits First, Second, Third, Fourth, Third, Second, First, with no other transitions.